Block transfers in the netCDF file wrapper pick their direction from the constness of the buffer: a const buffer is written and a non-const one is read. A caller who writes from a non-const buffer gets a read instead, with no warning. Reads and writes should be requested explicitly, and writes should accept const data. The name of the one-way switch to the silent error mode should also say plainly what it does.

Today `Block` resolves the name and checks that the variable has 1 to `k_maxDims` dimensions. It then builds start through `core.Corner` and count from the edges, fails with `NC_EEDGE` on a negative edge, and hands everything to `core.Transfer`. `Transfer` calls `Move`, and `Move` has two overloads, one taking `const T*` (put) and one taking `T*` (get). The direction therefore depends on overload resolution alone. I want separate `Read` and `Write` in the core, with `Write` taking `const T*`, and matching read and write block calls on the file side. The lookup and validation should live in one helper that returns false when the block is unusable and hands back the variable, start and count. That way both directions share the checks rather than copying them. A single template with a direction flag would keep the fuzziness I am trying to remove.

Edge cases stay as they are. An invalid variable, or a dimension count outside 1 to 4, gives nothing and reports nothing new. A bad corner fails through `Corner`, and a negative edge still reports `NC_EEDGE`. Callers of `Transfer`, such as `PutOne` and `PutText`, and the explicit instantiation macro need updating. The rename from `EndDefaultErrorMode` matches the error-mode class's own rename, and double writes must still call it before the lookup. Tests should pin down that writing from a non-const buffer stores the data, that reading fills the buffer, and that a negative edge still gives `NC_EEDGE`.